The simulated Dock and AppleScript pieces sit among the real Linux platform code, and tests force an AppleScript failure through a switch on one factory object. That is not the fault file the running app checks. Tests should fail AppleScript the same way the app sees it, through the simulated root, and include the simulation code from its own home.

Today this round-trip test includes the AppleScript and tool-runner simulations from platform/linux. To make the in-process script fail, it calls setReportError(true) on its factory. The running Linux build uses a different path: a wrapper factory returns errAETimeout while <root>/faults/applescript exists, so the osascript fallback runs. Two fault switches mean the test can pass while the real fault path drifts. I want one switch: the fault file under the sim root. Because that wrapper is leaving the Linux services, the AppleScript simulation probably has to check the file itself. A script created before the file appears must still obey it, because the check happens at execute time.

SimRoot gets a helper that creates the file, making the faults directory if needed, and removes it to turn the fault off. Here I call it on sim instead of the factory, and the include paths move to sim/. I still need to check whether the scripts variable is used anywhere else in this test. The test itself should still show that after the in-process failure, toggle hides the Dock through osascript, and that restoreOriginal deletes the keys that were missing at the start.